The benchmark sources still include flat headers such as "benchimages.h" and call the bench-only helper WriteBenchFile. The project now keeps its headers in subdirectories and shares test support. The picture benchmark should build against that layout and use the shared test helpers.

This benchmark includes "benchimages.h", "pictureconversion.h" and "pictureimport.h" as flat paths. It builds its cached JPEG fixture in jpegPath() by encoding a picture to JPEG at quality 90 into a QBuffer. It then hands the bytes to WriteBenchFile. The sibling album benchmarks are moving to "album/albumreader.h" and "support/testalbums.h". There WriteBenchFile becomes WriteTemporaryFile and BenchPicture becomes SamplePicture, so the old header and helper are probably going away. If so, this file would stop compiling.

I'll point the includes at "picture/pictureconversion.h", "picture/pictureimport.h" and "support/testalbums.h". I'll swap the call to WriteTemporaryFile with the same directory, name and bytes. I'm not adding a local shim, because the point is one shared helper. Everything else in jpegPath() stays as it is. I still need to confirm that WriteTemporaryFile keeps the old signature and returns the path, and that the build adds the include roots for these subdirectories. A check should confirm the benchmark builds and still finds a non-empty photo.jpg path.